The receive session's two public entry points still carry names that describe form components, not what they do. The call that hands it a block of bytes from the scale is called BComPort1RxChar, and the call that advances its once-per-tick silence watch is called Timer1Timer. The session is now a plain object driven by the window and by tests, so these names say nothing about their purpose and tie it to "port 1" and "timer 1". I want them renamed to plain names for "bytes received" and "one timer tick", with behaviour unchanged and every caller updated.

ReceiveSession currently takes its input through two methods named after form handlers. BComPort1RxChar accepts a QByteArray block from the link, splits it into readings, and does the rest of the work. It updates the shown weight through weightChanged, appends capture lines while capture is on, and stops at MaxCaptureLines with captureCut. It also fires automaticStarted once an armed threshold is met. Timer1Timer advances the silence watch. After enough ticks without data it reports silence and clears the weight, unless keyboard entry is active. Nothing about either name tells a reader this; they read like leftovers from a widget with a serial-port component and a timer component.

The fix is a rename, not a new layer. I am calling the byte-block entry receive and the tick entry tick. I considered keeping the old names as thin forwarding aliases so nothing breaks at once. But that leaves two spellings for the same operation, and the old one will keep turning up in new code. The callers are few and all inside the project: the window that feeds the session, and the two test suites. So I would rather change them all in one go.

What else must change: the session's declaration and definition, and whatever in the window wires the port's incoming data and the timer's timeout to these methods. I still need to look at how those connections are made. If any use string-based SIGNAL/SLOT macros instead of member-function pointers, a missed rename will not fail to compile. It will just silently never fire, which would look like a dead scale. I'll grep for both old names across the whole tree, including comments, so nothing is left pointing at them.

The behaviour must stay byte-for-byte the same, and the existing tests already pin the tricky cases; they only need the new names. One block can carry several readings plus a partial one ("+004" finished by "00\r\n"). A bare "\r\n" must not produce an empty capture line. Blocks with no line ends at all still count as one capture line each. A reading received before capture is switched on is not captured. In the automatic-start case, the block that contains the threshold reading does not itself end up captured. After automaticSwitched(false) further readings are no longer handed on.

For the tick side, the link test checks that eight ticks after a reading leave the red indicator hidden and the weight intact. The ninth tick shows it and greys the weight. Another test checks that twenty ticks do not overwrite a weight typed by hand. The session test drives twenty ticks over several cases and checks whether silence is reported and what weightText ends up as. All of these move over to tick unchanged. If any of them changes outcome, the rename has touched logic it should not have.

No new test is needed for a pure rename; the value is in every existing expectation still holding under the new names. I'll keep the test bodies otherwise identical, so a failure can only point at a wiring mistake rather than a changed assertion.